When the overlays are moved away and their pages released, staged curtains and page pixels are cleared. A freeze thread from the capture that just ended can still be running, though, and it can stage a curtain or pixels afterwards. Those leftovers then stay held. Releasing pages should also cover what late freeze threads of ended captures stage.

Today forget_staged_curtains and forget_staged_pixels take no arguments. They just clear g_staged and g_pixels, which are per-generation stores keyed by generation and monitor. The trouble is timing. move_overlays_away calls these inside post_and_wait, but stage_curtain runs on the capture's freeze thread, beside the PNG. That thread can finish after the clear and put a picture back for a generation that has already ended. Nothing would ever take it, so it would be kept until a newer capture's staging replaces it.

I'll make both forget functions take a generation and call end_before on the stores, so that whatever older captures stage later is dropped as well. I'm not inventing a cancellation path. The caller reads capture::current_generation() before posting, because the ending capture's generation is already behind it. That needs the capture/session.hpp include, and the staged.hpp include path becomes windows_mgr/staged.hpp. A test should stage for an older generation after forgetting and check that take_pixels returns nothing. It should also check that the current generation's staging still works.